`choose_best_path` has two rough edges. Token ids in the multi-token mapping are converted without any range check, so an id of 2**31 or more is accepted and silently becomes a wrong token id. When the winning token of a delta is missing from the TrieMap vocabulary, the user gets a bare IndexError reading "Couldn't find key." that gives no token and no hint of the cause. Out-of-range ids should be refused. The missing-key error should stay an IndexError but also name the token and explain that every token that can win must be a vocabulary key.

Today `choose_best_path_from_python` builds the native mapping with `TokenId(id)` straight from the unsigned values Python hands in. Ids recorded and emitted elsewhere are signed, so anything at 2**31 or above probably wraps to a meaningless id instead of failing. The header now declares `checked_token_id`, which refuses such ids with `std::invalid_argument`. I'll route both the mapping keys and every element of each sequence through it, pushing elements one by one so a bad element fails at the point of conversion. I use the shared helper rather than an inline bound so this entry point refuses exactly what the other unsigned-id entry points refuse.

For the lookup failure, the trie now throws `MissingVocabularyKey`, an `std::out_of_range` that keeps the trie's own message and carries the key. I catch it around `choose_best_path` and raise IndexError with the original `what()` text, plus a note naming the token via its repr and explaining the rule. Keeping IndexError and the original message means existing `except IndexError` handlers still work. The key is raw bytes and may not be valid UTF-8, so I decode it with "backslashreplace": invalid bytes become escapes, and building the note cannot itself fail. `raise_with_note` comes from the error-notes header.

The GC hooks should change to match the other bound types, which are moving from `visit_shared` to `traverse_owned` with an `OwnedReferenceWalk`. `traverse` will reach `delta->stepper` through the walk. Probably the walk can follow objects held only from C++ and so find cycles that a single shallow visit misses; I still need to check why `grammar/state_machine.hpp` is required for that. In `clear`, I swap the stepper into a local so the field is already empty before the old stepper is released at the end of the scope. The `stepper` setter will use `replace`, probably so the old reference is dropped only after the new one is stored. That matters if a destructor runs Python code and looks at the delta mid-assignment.

Tests should cover several cases. A mapping whose key or element is 2**31 should be refused, while 2**31 - 1 is accepted. A winning token absent from the TrieMap should raise IndexError with the message "Couldn't find key." and a note containing the token's repr. A non-UTF-8 token should appear with backslash escapes. A reference cycle through a delta's stepper should be collected by `gc.collect()`, and reassigning or clearing `stepper` should leave the delta in a consistent state.